Several GUI window tests each check many things at once. The cancel-after-a-log test checks the caption, the table, the forgotten log name, the absence of errors, the cleared counters and the kept per-band totals. The "chosen again" window test checks the window being restored, its content and its reload after closing. When one expectation breaks, the test name does not say which behaviour regressed. A separate test also repeats the cancelled open only to check the dialog's start folder.

Each behaviour should be its own named test, so a failure points to one thing. The duplicate scenario should be folded into the one it repeats.

Today the cancel scenario lives in one test, CancelAfterALogKeepsTableAndCaptionButClearsTheLogAndItsCounters. It writes one.adi with a 20M CW record and a 60M SSB record, opens it, then opens with an empty name to stand for a cancelled dialog. It then asserts the title, the table cells, an empty FileName and no errors. It also asserts that C20, Ctotal, Total and OthersTotal are zero and that Total20 is one. Further down, TheNextOpenStartsInTheFolderOfTheLastLog opens a log, cancels again and checks startFolders. That test runs the same setup a second time just to make one more observation.

The name of the first test already lists three or four claims. A failing EXPECT inside it still marks the whole test red, and the reader has to dig through the output to see which claim broke. I want the setup in a fixture and one TEST_F per claim. So I will make a class AfterCancel deriving from WindowTest. Its SetUp calls WindowTest::SetUp, then Open(log), then Open(QString()), and it keeps log as a member built with Write. The member initialiser runs before SetUp, so log already exists when Open is called. The four counter checks stay together in one test because together they describe the single fact "counters are cleared". The comment about per-band totals being formed while the table fills belongs on the Total20 test. The start-folder check becomes TheCancelledOpenStartedInTheFolderOfTheLog in the same fixture, and the standalone test goes away. One difference matters: the old test used kFirstLog as its content while the fixture uses the two-record log. The folder check only depends on the directory, so that should not matter.

The parameterised EachWindow test has the same problem. It opens first.adi, chooses the window, minimises it, opens second.adi and chooses again. It then checks that the window is not minimised and that the probe still gives `first`. After that it closes, chooses once more and expects `second`. I will make ChosenAgain derive from EachWindow and run everything up to the second Choose in SetUp. A small Shown() helper returns *Window(GetParam().window), so the repeated dereference reads cleanly. That gives three tests: restored from minimised, unchanged, and, once closed, loaded anew. The last one closes and re-chooses inside its own body. The INSTANTIATE_TEST_SUITE_P has to name ChosenAgain instead of EachWindow. Otherwise the new tests would never run, and EachWindow would be instantiated with no tests of its own. I should check that EachWindow is not instantiated elsewhere in a way that would now clash or leave an empty suite.

Some edge cases matter here. SetUp calls Window(...) through Shown() before any test body runs. If the window did not appear, that would dereference null during setup. The old code had the same exposure, so nothing gets worse. Each split test now repeats the whole open-and-cancel setup. That costs a little time but gives each claim isolated state, which is the point.

Other test files are being split in the same spirit: the ADIF windows test, the failing window load and the report JSON tests. Those are consistent with this file's change and need nothing from it.

The tests should pin down five things. After a cancel, the caption and table stay, FileName is empty and nothing is reported. The counters are zeroed while Total20 is still one. The open dialogs start first in "" and then in the log's folder. Each window chosen again comes back unminimised with its first content, and after closing it shows the second log.